Converting between a view's screen position and a frame pixel, and drawing clicked points as a joined path with small circles, is written out separately for straight lines, measurements, markers and point picking. Any fix or tweak has to be made in several places. I want one shared conversion and one shared path drawing, with unchanged on-screen behaviour.

Right now `addLinePoint` calls `clickToFramePixel` with the input view's size and the dialog's `frameWidth`/`frameHeight`. `drawStraightLines` builds a `QPolygon` through `framePixelToView`, draws a radius-2 ellipse at each point and then a polyline. `drawMeasurements` repeats the same pattern as a local lambda, and it also closes the path for areas. Marker drawing, `entryOnView` and the picking helper `pixelUnder` each redo the conversion as well. So I'll give `PictureView` a pair of members, `shownAt` and `pixelAt`, that take the frame size from its own `frameSize()`. I'll also add one static `drawPath(painter, view, points, closed)` on the dialog, and switch every call site over, including the measurement and picking code.

One thing to check is that `pixelAt` uses `frameSize()`, which returns the output size when the view is rectified, instead of the input frame size. For `inputView` that is probably the same as before, but I'll confirm it never has `rectified` set. For the tests, clicking a point and converting it back with `shownAt` should give the same spot. Straight lines need to stay open, and area measurements need to stay closed.